In the main window, the About menu entry and the two credits lines at the bottom of the window (Label7 and Label8) do nothing when clicked. The about box should open from the menu. The credits roll should open from either line. Both should show modally, as the rest of the program's dialogs do, so users can actually reach the about information and the credits.

Right now TForm1 only knows about the step dialog and the instruction overview. It gets them through setStepDialog and setOverview, because they are built after the main window. The ber1 action and the two credit labels have nothing bound to them. I'll follow the same pattern. TForm1 keeps non-owning pointers to the about box (TAbout) and the credits roll (TForm4), declared ahead and initialised to nullptr, and gets two setters for them. The new handlers ber1Click and Credits1Click call exec() only when the pointer is set, so a window built without them (tests, partial setup) just does nothing. bindHandlers connects ber1 to ber1Click and sets both labels' OnClick to Credits1Click. Whatever creates the windows at startup still has to call the new setters; that code needs a look.

The test should give the main window a real about box and roll. The roll needs its background set and BusyWaitRounds at 0 so it doesn't stall. The test triggers ber1 and checks that the active modal widget is the about box. It then clicks each label and checks the roll is modal and hidden again once Button1Click closes it.